Writing to a radio from the command line currently sends the image blindly. Nothing is kept of what the radio held before, and nothing confirms that the radio now holds what was sent. The write command should offer to read each radio first and keep a backup, and to read it back afterwards and report which blocks differ. Reads should report the backup they keep, and should only warn when that backup fails.

The CLI session's start() only knows the three transfer types: read, write and radio info. A job's steps can therefore run only those. The write command needs a read of the image alone, one that skips confirmation and leaves configuration and windows untouched. RadioCommands is gaining ReadBack() for that, so I give the session a step type for it. I use a local constant, kReadBack, set well clear of the link transfer types, rather than a new link constant. It is a CLI-side notion, and its `done` still reports the read type. The write command's steps can then chain a backup read, the write and a verify read, and each step's `after` decides whether to continue.

A normal read now keeps a backup inside RadioCommands, and a failed backup must not fail the read. So in runPortJobs, after a good kTransferRead, I print the backup path, or a warning carrying the status error. When several ports run at once, the output is prefixed with the port. To reach lastBackup() I expose commands() read-only. This reporting happens before the step's own `after`, so the step's verdict is unchanged. A test should pin down two things: a read with a failing backup still exits successfully with the warning, and a kReadBack step does not print a backup line.